The header says too little about three behaviours callers depend on. An editable recordset writes through the data-access component that opened it, so that component has to outlive it. LlenarLista replaces the items rather than appending, with its own text and key format. LlenarCombo's return value is unexplained. Callers should be able to learn all of this from the declarations alone.

The header already says that Recordset objects from AbrirConsultaEditable can add and update rows. It does not say that those writes go back through the AccesoDatos that opened them. A caller could reasonably destroy that component first and keep using the recordset. For LlenarLista, only "Returns the number of items" is documented. The header does not say that existing items are replaced, that each item's text is the non-key columns joined by a blank, or that the key goes into Qt::UserRole. LlenarCombo has no comment at all, so its int return looks like another item count when it is actually the length of the longest first-column value.

This is documentation only, and I put each note next to the declaration it describes. The lifetime rule belongs in the class comment, where readers of Recordset will find it. I still need to confirm each statement against the implementations, especially that LlenarLista clears before filling and that LlenarCombo appends and does not replace. No test is needed because behaviour does not change.